The test file for the signing command keeps its own private helpers for recording everything in a folder and checking that two such records agree except for named entries. Other tests now need the same check, especially tests showing that a failed or undone commit leaves a folder exactly as it was, including when a way back is made by copying. Copying them would be wasteful, and the record ignores file permission bits, so a copy or restore that changes a file's mode goes unnoticed. The check should be shared across the tests and should also catch permission changes.

Today this file defines `folder_state` (a map from relative name to a description), a `file_text` helper, a recursive `add_entries`, `snapshot` and `expect_same_except`, all inside its anonymous namespace. `snapshot` walks the folder without following links. It records a link by its target and a folder by its mode, and descends only into folders the owner can read. It records a regular file by its bytes, or by its size and a hash once it is over 1 << 16 bytes, and writes "unreadable file" when reading fails without root. `expect_same_except` drops the named entries from both states. It then checks that the sizes match, that every kept entry is unchanged, and that nothing new appeared.

The need comes from the way-back work. A way back copied on a file system without hard links is now written under its own name and renamed only when whole. An undo also has to remove that in-progress copy. The copy is created with the source's mode bits, so a test should be able to see that the folder, file modes included, comes out as it went in. The cleanest route is to declare `folder_state`, `snapshot` and `expect_same_except` in the shared `kvr_test` header, which gains `<map>` and `<set>`. The definitions move into its source file, and this file pulls them in with using-declarations like the existing `bytes` and `process_result`. A test-local copy in each file would drift, and a new test-only header for three helpers is more than the need calls for.

I carry the behaviour over whole, then add a file's permission bits to its description, as the header comment now says. The large-file hashing has to stay. A child started from the test begins with the test's resident memory as its peak, so holding big files whole would distort memory-bound runs. The "unreadable file" fallback and the owner-read check before descending also stay, so the tests still run without root. `expect_same_except` remains a gtest expectation, not an assertion, so one run reports every differing or new entry.

For this file the calls should work unchanged. But because file modes now count, any test here whose command changes a file's mode as a side effect would now fail. I need to check that each `expect_same_except` call still lists every entry it expects to change. New tests should pin down that an interrupted copied way back and its undo leave no staged, backup or copying leftovers, and that every surviving file keeps both its bytes and its mode.